The transport end-to-end test hand-assembles its SNMP GET request and response messages with private BER helpers: a hardcoded community string, request id and error fields, and only one varbind per message. Other protocol tests probably need the same messages, and every copy risks drifting from the others. This test should build its messages through shared test helpers so the encoding is defined in one place.

Right now the anonymous namespace holds two helpers, request(pdu, name) and response(name, value). Each nests tlv calls around a fixed prefix: version 0, the community bytes, request id 7 and zeroed error fields. Both can only carry a single varbind. The ConnectionAndListenerTablesFromTheSocketLists loop calls request(0xA0, ...) for each golden OID and compares the reply against response(name, value). Anything else in the project that speaks this protocol would have to duplicate this byte layout, and a change to the community or request id would need edits in several places.

I'm moving the encoding into a shared header, tests/smp_harness.hpp, which provides getRequest, varBind, nullValue and response. Those take lists of varbinds, so multi-binding messages come for free. The fixed fields in that header have to match the current bytes exactly, otherwise every golden comparison breaks. That means version 0, the same community, request id 7, and zero error status and index. GET stays PDU tag 0xA0 and the response stays 0xA2. The test loop itself keeps the same structure; only the construction calls change. Since the golden values are unchanged, this test passing unmodified is what confirms the shared helpers encode identically to the old local ones.